The pedal device class still carries every preset operation itself: seeding, reading and writing the cache, refreshing slots and tracking the selection. It has grown too large to reason about. Preset handling should live in one place of its own, with the device keeping only the link and bring-up concerns. Every caller, tests included, then has to reach preset state through that one place, so there is a single way in. The preset-file import tests still seed slots the old way and must follow suit without changing what they check.

Right now these import tests seed the pedal's slot cache by calling `setCachedPreset` directly on the `QORUARTDevice`, passing a preset built with `Preset::presetWithSerialized` or `Preset::emptyPresetForDevice` and a slot index. `PresetImport::plan` then reads those cached presets back. Once preset state moves off the device into its own store, reached through a free `presets(device)` accessor that exposes `setCached`, `cached`, `refreshSlot` and similar, the old member call no longer reflects where the cache lives. The tests need to seed through the store instead.

I'll include the store's header and swap each seeding call for `presets(device).setCached(...)` with the same preset and slot arguments. The assertions stay as they are, including the refusal messages "Slot 2 has no name to give its file; rename it first." and "Slot 3 holds no preset to import." and the tilde and no-overwrite checks. `PresetImport::plan` still takes `*device`, so I only need the accessor to work with the shared_ptr the fixture holds, as it already does in the other tests. I could keep a forwarding `setCachedPreset` on the device so the test compiles unchanged. I won't, because that would leave two ways to reach the cache, which is exactly what this split is meant to end.

The other callers need the same treatment: SlotContents, Synchronisation, the editor bench and the transfers benchmark. Where the update notice now goes through `DeviceRegistry`, those callers switch to that too. In the editor bench a member is also named `presets`, so the call there has to be qualified as `harbrix::presets`. These tests should pin down that behaviour is unchanged: existing files are never replaced, the tilde shows as it does on screen, and the refusals for an unnamed slot and an empty slot still fire.